The end-to-end updater tests only ever talk to the reference server over HTTP. The CORBA path, where the settings use ServerMode=CORBA and the installed server-interface library speaks IIOP, has no run-through coverage. I want the fixture to be able to start the server with its CORBA front-end and lay out a client that uses it. Then an unattended update, and a hostile server holding the updater, can be checked over IIOP the same way they are checked over HTTP.

Today UpdaterRunFixture::StartServerAndLayOut writes the server config and starts REFSERVER_EXE through FServer.Start. It then lays out the installation with TDemoSetup::SettingsFor(FServer.Port()), which produces HTTP settings. Nothing starts the server's CORBA front-end or points the client at it. The installation also keeps the demo's server-interface library, which does not speak CORBA.

I'll add a sibling, StartCorbaServerAndLayOut, rather than a mode flag on the existing function. The CORBA variant differs in three ways: how the server starts (FServer.StartWithCorba), which settings go into Vyr2Clnt.ini, and which library is installed. Keeping it separate keeps the HTTP path untouched. It writes the config the same way and asserts that CorbaPort() is positive, so a server that started without a CORBA port fails loudly. It then calls LayOut with a literal "[SERVER] ServerMode=CORBA / [CORBA] Server=127.0.0.1:port" block.

After LayOut, it replaces servintf.dll in the program folder with the CORBA_SERVINTF build. The file has to be removed first, because QFile::copy does not overwrite. Only the program folder gets the new library; the distribution keeps the demo's.

The tests that use this should check two things. First, that every server log line carries " via=corba ", so requests really went over IIOP. Second, that the folder ends exactly as it does over HTTP, including under SIGTERM with the ORB's threads running.